The graph test dictionary plugin carries its own copy of the exported entry points that the simulated platform calls to discover a data dictionary: component count, component info, the component record and the dictionary itself. It also defines its own result codes for them. Every simulated dictionary plugin probably repeats this boilerplate, so the copies can drift apart. The plugin should instead declare only its component GUID and class dictionary, and share the export surface with the other simulated plugins so they all behave the same way.

Today this file defines tResult with kOk, kFail and kPointer. It marks four extern "C" functions with default visibility. yxsGetComponentInfoCount reports one component. yxsGetComponentInfo accepts only index 0 and fills in kComponentGuid and version 0x01000000. yxsGetAsComponent zeroes kYxsComponentRecordSize bytes and copies the GUID at offset 16. yxsGetDictionary hands back &kDictionary. Only the two constants in namespace yxsgraphdd are actually specific to this plugin.

I'm replacing all of that with an include of sim/yxs/dd/sim_dictionary_plugin.h and one invocation, YXS_SIM_DICTIONARY_PLUGIN(yxsgraphdd::kComponentGuid, yxsgraphdd::kDictionary), at file scope. A plain shared function can't do this job. Each plugin library has to export its own symbols with the plugin's own constants, so a macro that expands the exports is the natural form. I qualify the names fully, which lets me drop the using namespace directive. The macro body has to match the current behaviour exactly. That covers the null-pointer returns (E_FAIL-style for the count and info calls, E_POINTER for the record and dictionary calls), the index check, the version value, the record offset and the zeroing. The header probably needs those result constants and the record size. The cstring include may become unnecessary here, and I still need to check that.

Other simulated dictionary plugins should probably switch to the same macro. That is worth checking. A test should load the graph plugin and pin down the behaviour: a count of 1, the GUID and version at index 0, failure for index 1 or a null pointer, the GUID at offset 16 of a zeroed record, and the dictionary pointer coming back unchanged.